The GUI tests send the frame's global keys (F10, F12, F4) as plain key-downs straight to the frame. A real user presses them while a page has the focus. The tests should deliver these keys the way the toolkit does: from the focused page, climbing up to the frame. That way they show the frame catches the keys wherever the focus is.

Today the test support offers SendKeyDown, which builds a wxEVT_KEY_DOWN and runs it through the target window's own handler. Passing the frame there only checks that the frame's handler reacts when the key is aimed at it. It says nothing about a key pressed while a page, or a control on it, has the focus. The toolkit first offers such a key as a char-hook event that starts at the focused window and climbs its parents to the top-level window. A processed char-hook means no key-down follows.

I want a second helper beside SendKeyDown that sends wxEVT_CHAR_HOOK. It should take the same keyCode and modifiers. It should return true when a handler processed the event and did not skip it. Rather than copy the event setup, I'll move the body into a local function that takes the event type and keep both public helpers as thin wrappers over it.

The callers in the main frame tests and the measuring-run test then pass the current page from the page manager instead of frame_. This also means the frame-side key handling probably has to listen on char-hook rather than key-down, which I still need to check.

The tests should pin three things. F12 is answered by Escape or by a highlighted No and passes on. Return on the highlighted Yes powers off. F10 while measuring stops the measurement before powering off.